When another process holds the journal database, a writer starting a journal entry keeps waiting for it, up to the full 15 seconds. It ignores a stop request from its caller in that time. The writer should give up promptly when asked to stop, fail with a journal error, and leave no row behind.

As I understand it, the journal waits out a lock held by another connection for up to 15 seconds, probably through SQLite's busy timeout. While that wait runs, nothing asks the caller whether it still wants to go on. So a cancelled transfer sits blocked in `Journal::Begin` until the timeout ends. The fix is to make the wait answer to the caller's stop check. It should wait in short steps and consult the check between them, instead of handing SQLite one long timeout. An interrupt from another thread is the other option, but that needs a watcher thread, and the callback is simpler. Once the check says stop, `Begin` throws `JournalError` and rolls back any partial transaction so that no row remains.

To test it, I open a second `Database` on the same file and run BEGIN IMMEDIATE to hold the lock. The stop callback answers yes from its fourth call onward. The test then pins down four things. `Begin` throws `JournalError`. It returns in under 1 s. The callback has been asked at least four times, which shows the wait really polls it. After the holder rolls back, `List` is empty.